When the compact writer has a held-bytes budget that fits only some large bodies, two identical bodies where one is held and the other let go are no longer recognised as copies. The output then differs from the all-held result. Identical bodies should collapse the same way whatever the budget.

Today `TObjectShape::LetGo` is the only place that fills in `digest` and `size`, so only bodies that are let go are told by their digest. A large body that still fits the budget keeps just its bytes. So when the first image is held and its copy is let go, one side has a digest and the other has raw bytes. Wherever shapes are compared probably cannot match them, and that needs a look. The fix is to tell every large body by digest, held or not. I am splitting the work into a `Digest()` step, marked by a `digested` flag, and having `LetGo` call it only when it has not already run.

In `WriteShape`, any skeleton over `kHeldBytes` is digested first. Then the let-go test depends on `reread_`, `shape.digested` and the budget, instead of repeating the size check. The comparison side probably needs to key on `digested` rather than `held`. The test should pass a budget with room for one image. It should check that the file equals the all-held output and that only object 6 is read again.